ReadableSheet, the read-only Python handle to a sheet record, lacks the frame methods that the writable Sheet class is also getting. Users holding a read-only sheet should be able to call the same frame methods. It should stay read-only and still let other Python threads run.

Right now ReadableSheet builds its kMethods table from its own methods, the SheetSearches family and the ReadableSheetSearches family, all instantiated on ReadableView. Nothing frame-related is in it. Sheet's table is built the same way with join, from its own methods, SheetSearches on WritableView and kBulkSheetMethods. I'm adding frame methods to both. The frame family probably lives in a new frames header, and it is templated on the view type, like search_methods. So I call frame_methods<ReadableView>() here and frame_methods<WritableView>() in Sheet, rather than writing a separate read-only list. I nest another join, which keeps the table constexpr.

I still need to check that every frame method compiles against ReadableView and only reads. A method that needs mutation should be left out of the ReadableView instantiation, or fail to build, not quietly allow writes. I also need to check that no frame method name collides with an existing search method name. A test should call each frame method on a ReadableSheet and on a Sheet over the same data and expect matching results.